A request can say how large a response body it is willing to accept, but the curl transport ignores this. It keeps reading and buffering whatever the server sends. The transport should stop reading once the body would pass the request's cap and fail the request with the "data length exceeds maximum" error, instead of holding an unbounded body in memory.

Today the onBody callback appends every chunk to responseBody_ unconditionally, so a request's maximumBodyLength has no effect on this handle. The fix is to check the cap in onBody before appending. If the bytes already held plus the incoming chunk would exceed the cap, I mark the handle and return 0, and curl then aborts the transfer without reading the rest. Returning 0 makes curl report a write error. So result() has to check the mark first, ahead of the trust gate's refusal, and map it to NSURLErrorDataLengthExceedsMaximum rather than a generic failure. The mark is per-request state on a handle that gets reused, so load() must clear it along with bytesSeen_. A body exactly at the cap must still pass, because the comparison is strictly greater-than.

While in here, I'm replacing connectToEntry_ with a structured host mapping. The old code compared a formatted string, and it had an empty string meaning "no mapping". Now setHostMapping compares host, port and the optional loopback port directly, and builds the entry string only when a port is mapped. The reset path clears it with reset(). Tests should cover a body over the cap failing with the new error, a body exactly at the cap succeeding, and a reused handle not carrying the flag into its next request.